The reply-wait and abort helpers of the writer are tied to a global UI and global job state. Status text goes to a window handle stored on the channel. Steps and failures go to a global job report. Options such as skipping bitmaps are read from globals, and a busy flag on the channel has to be set and cleared around every job. Because of this, a write job cannot run without the main window, and tests have to fake that window. The wanted outcome is that each job reports its status, steps, progress and first failure to whoever started it, and builds its own result. Nothing should depend on shared UI or report state.

Today `sendCommand`, `waitReply` and `abortWrite` all take a `Channel*`. A step name is passed to `jobReportStep`. A time-out goes to `jobReportFail` and then `abortWrite`, which writes resource string 6 into `ch->statusWnd` and calls `endWrite`. `endWrite` closes the port and only then drops `writeBusy`, so that the next Start finds the port free. The screen-data code does the same kind of thing: it writes progress and status straight into window handles and reads `optSkipBitmaps()` itself. So the job's logic is tied to globals, and a test has to build a `HeadlessMain` and copy `mainChannel.statusWnd` just to wait for a reply.

I'll bundle the channel, an observer and the result being built into one context and pass it by reference in place of the raw channel. Status, steps and progress go through the observer. The step and the sent and total counts are also recorded on the result. A failure keeps only its first reason, because the failures that follow from it say less. Adding an observer argument to each function would also work, but then the result and the channel would travel separately, and every call site would get longer.

The abort path becomes a `failWrite` that takes a status string, with `abortWrite` kept as the transfer-failed case. It still closes the port before throwing `WriteAborted`. `writeBusy` is no longer touched here, so whoever owns the start/busy rule has to take that over; that still needs a look. Callers in the screen-data code get the skip-bitmaps choice as a parameter instead of reading it. The reply-wait tests build a recording observer in place of the headless UI. They should check that a time-out records the "no answer within … ms" reason only once, even when a later failure happens, that the port ends closed, and that a reply split across writes is still accepted.